A picture button whose picture has a transparent key colour gets its shape and mask cut from the whole picture, however much of it the button actually shows. When the picture is much larger than the button, the shape and mask grow as large as the picture. They should cover only the part the button displays, and they should follow the button when it is resized.

Today the button's state-change path picks the picture to show (normal, hot or pressed). Then, if there is a picture and `transparent_color_` is not `kNoColor`, it calls `CutOutKey(on_show_, transparent_color_)` and sets the mask from the resulting shape. Otherwise it clears `cut_out_` and the mask. The cut-out is keyed only by picture and colour, so it always spans the whole image. Nothing recomputes it when the widget's size changes. I'll move the cut-out-or-clear logic into a `CutOut()` member that passes `size()` as the area. The picture side then crops to the top-left region the button shows and caches by colour plus area. I'll call `CutOut()` both from the state change and from a new `resizeEvent` override, so the mask tracks the button's size.

Edge cases: a picture smaller than the button is clipped to the picture's rect, so the result is unchanged. Resizing with no key colour only clears `cut_out_` and the mask again. Tests should check that the mask's bounds stay within the button when the picture is larger, that they update after a resize, and that a picture smaller than the button still gets its full shape.